The directory-search test file describes its small hand-built trees as "documented" in its header comment and in the test name DocumentedTree. No documentation defines those trees, so the wording misleads readers. It should describe them plainly as example trees, matching the wording being used elsewhere in the test suite.

The header comment of this test file says TDirSearch is checked "on the documented trees and on generated ones". The first fixture test is called DocumentedTree. It builds a few files by hand (a.txt of size 3, b.dat of size 4, a subdirectory s) and checks the results. Nothing points to a document that defines that tree, so "documented" claims an authority the test doesn't have. The same wording is being dropped across the suite: other tests become EdgeCases, "edge cases" or "by design".

I'll call these "small example trees" and rename the test to ExampleTree. I won't invent a document to cite. The test body stays as it is, so this is only a rename plus a comment edit. Renaming a gtest case can break filters or scripts that select it by name, so it's worth checking whether anything refers to DocumentedTree.